Several controls each define their own private copies of the Windows virtual-key codes they read (Return, Escape, Space, arrows, Page Up/Down), and many files also repeat the scene tick length. The duplicates can drift apart. Each value should be defined once and shared so every control answers the same keys.

Today the menu's KeyRepeat reads Return, Space and Escape through file-local constants kVkReturn, kVkEscape and kVkSpace. The button, map image, preview menu and custom list box each declare their own equivalents under different names and even different types: uint8_t in some, int32_t in others. The 16 ms tick constant is also copied into many anonymous namespaces. Nothing is wrong with the values yet, but keeping every copy in sync by hand is fragile.

I'll put one set of virtual-key codes in a small vk namespace in a shared header, next to the base list class, and have every control use vk::Return, vk::Escape and so on. kTickTime moves beside the object declarations, kPi and WideBounds go to scenemath, and the local copies are deleted. A namespace keeps the short names from clashing with anything else. With the key constants gone from the preview-menu file, a same-named function like Menus() could collide if files are ever merged, so I'll rename it to PrevMenus() there. Behaviour must not change. A test should check that Return or Space picks the hovered item, Escape closes a right-click menu, and the arrow and page keys in the list box land on the same indices as before.